On an X display with more than one screen, the full-screen saver can come up on the wrong screen. With DISPLAY set to ":0.1", for example, the show may land on screen 0 and not screen 1. Full screen should always cover the display's default screen, the one $DISPLAY names, so the user sees it where they expect.

When no video driver has been chosen, SdlScreen::Create checks that the display answers using XHostScreen::DisplayReachable. It then forces SDL onto the "x11" driver and initialises video. SDL's X11 backend goes through RandR by default. That path lists the monitors of every screen on the display, and unless the default screen has a primary monitor set, it puts screen 0's monitors first. So the first display SDL reports can belong to a screen other than the one $DISPLAY names. SDL's plain Xlib path lists the default screen alone, which is what full screen should mean here.

I plan to have DisplayReachable report the screen count through an optional out parameter that defaults to nullptr, so other callers stay as they are. When the count is above 1, I set SDL_HINT_VIDEO_X11_XRANDR to "0". A single-screen display keeps RandR. I could instead reorder SDL's display list myself, but that depends on its ordering rules, while the hint keeps the choice inside SDL. A test should check that ":0.1" on a two-screen display fills screen 1, and that a one-screen display behaves as before.